Pressing Enter does not behave the same in every window. Some windows, like the graph, report, time slip and print options windows, set up their own Enter handling. Where the program's own Enter handling also applies, one keypress can act twice. Enter and Escape should behave one way in every window, and act only once.

Right now frmGraph calls PressButtonsOnEnter(this) in its constructor, just after wiring the off-screen Command1 to close(). That is the only reason it includes escape_close.h. AnlsRprt, frmTimeSlip and PrntOptns do the same. frmGrOptions passes Command3, so that Enter in a label box acts as OK. Since Enter and Escape are meant to be handled the same way in every window, these per-window calls duplicate that handling. They can fire alongside it, so one Enter may trigger a button twice. Rather than making each call aware of the shared handling, I drop the calls and the now-unused include. I keep CloseOnEscape where windows still use it. I still need to confirm that the shared handling picks Command3 in frmGrOptions the way the explicit argument did.

Test binaries build windows without the program's startup code. So the graph and printing tests need to install the keyboard handling themselves, in initTestCase, resolving the main window through DefaultInstance<frmMain>. The key check is in FileOptns: a Return in Text1 must add exactly one message box, saying the ASCII file was written. That pins down that the save runs once and no second question follows.